Parsing large frame bodies is slow. When a payload object holds many thousands of keys, each new key costs a walk over the keys already read, so the time grows roughly with the square of the key count, and every key is also copied once more just to check for repeats. I want parse_json to stay fast on such payloads. It must keep the first-appearance key order, the RepeatedKeys policies, the 128-level nesting limit and the error messages callers see today. Frames are exchanged constantly, so this cost lands on every busy connection.

Today parse_json calls Json::parse with a callback. The callback keeps a stack of std::set<std::string> with one set per open container, throws TooDeepError when depth reaches kMaxDepth, and throws RepeatedKeyError when the policy asks for a check and the key is already in the set. The parser itself builds the value. Objects here are filled in order and indexed by position, so finding where a key goes probably means scanning the object on each key. On top of that, every checked key is copied into the set by get<std::string>(), and copied again by get<std::string>() on the throw path.

I'd rather not patch the callback. The scan happens inside the parser's own value building, which the callback cannot reach. So I'll drop to the SAX interface through Json::sax_parse with a small Builder that builds the tree itself. It keeps a stack of open containers. For each open object it keeps a hash map from key to position, but only once the object reaches kIndexFrom (16) keys. Below that, a linear scan is cheaper than building a table, and envelopes and records are small. Positions never change because keys are only appended, so the index stays correct once built. A new key goes into the index before it is appended, with object.size() as its position. A repeated key is either rejected with the same "duplicate field `k`" text, or its value goes into the slot of the first occurrence, so order is by first appearance. kRejectTopLevel checks stack_.size() == 1.

Raw pointers into vectors need care. slot_ points at the value of the key just added, and it is filled by the very next event, before the object can grow again. Each Open entry holds a pointer to its container inside the parent. The parent gets no new elements while a child is still open, so the pointer stays valid until close() pops it. The depth check rejects opening when stack_.size() >= kMaxDepth, so 128 nested arrays parse and 129 fail with "recursion limit exceeded".

Strings also matter. The parser reuses its buffer, so moving out of it would leave it to grow back each time. I'll copy strings under kTakeStringFrom (4096) and move longer ones. Keys are moved into the object. A parse error stores e.what(), so syntax messages keep nlohmann's exact text. strict=true still rejects trailing content. binary() cannot fire for JSON text, but it returns an error anyway. I reserve kUsualDepth stack entries and kUsualKeys per object so a typical envelope allocates little.

Elsewhere, the codec should stop copying the payload. Envelope::from_json will take Json by value and move the payload out, and the record will only note the payload key when reading. Writing will build the length prefix and body in one string via append_json and encode_frame, with decode_body split out. I still need to check that those callers don't rely on the old const reference.

Tests should pin down several things. The depth boundary is exact: 128 passes and 129 fails with its message. The duplicate-field and syntax-error texts must not change. An object of 40 keys with repeats past the index threshold must give a top-level rejection under the default policy, and under kRejectTopLevel a nested copy must keep first-appearance order with the later values in place. A long string followed by short and empty strings must still read back whole.